Two of the benchmarks each define their own private font engine. Each one answers every character with a dense bitmap, so the timings do not depend on installed fonts. The copies are near-duplicates that differ only in glyph size, origin and ascent, and they can drift apart. I want one shared fake font engine, usable from any benchmark, with each benchmark keeping its current glyph geometry so the measurements stay the same.

This backlog benchmark declares a local DenseGlyphs GlyphSource with a fixed 18 x 18 bitmap, origin (0, 16) and ascent 16. The cache-hit benchmark has the same class, except it uses 20 x 22, origin (1, 18) and ascent 17. Apart from those numbers, the two bodies are the same: setFont and drawText do nothing, pitch equals width, and levels are filled with (i * 7 + code) % 65. I will move the class into the shared benchmark helper header, next to noise and bestSeconds. It will take a small Box struct with width, height, originX, originY and ascent, passed to the constructor. I prefer this over templating on dimensions or keeping per-file subclasses, because the geometry is only data, and designated initializers keep each call site readable.

The header will need to include GlyphSource.h, string and string_view, and its top comment should now mention the font engine. Here I replace the local class with a using-declaration, and build a Box with 18, 18, 0, 16, 16 at the initGlyphRenderer call. The short comment about the dense bitmap moves to that call. The levels buffer is sized as width times height in size_t, so nothing overflows for plausible boxes. A quick check would confirm that each benchmark still renders glyphs of its original size and origin, and that the cache-hit path stays hot, so timings remain comparable with earlier runs.